When a GA run starts with a very large population, cancelling it does not take effect right away. Before the initial fill begins checking for a cancel, the population's construction walks the entire ranking and sets each rank to its stored record. For huge sizes that pass is long, and the user waits through it with no way to stop. A run should be cancellable from the start of the initial fill, with no unbroken up-front pass over the ranking. The ranking the sort sees afterwards must stay the same: record i at rank i.

Right now the PopulationOf constructor takes the sort scratch's words as the ranking. It loops over all `size_` entries and writes rank i as i before returning. RunSteps gets the population through ObtainPopulationOf and then hands it to FillInitialPopulation, which takes a RunControl and writes records by rank through `population[l]`. Every rank slot therefore gets touched twice, once in the constructor loop and once in the fill. Only the fill has a chance to see a cancel. On a big population the constructor loop is a stretch of work that cannot be interrupted.

The fill already visits each index l in order, so it can set up rank l itself at the moment it writes record l. I plan a member that writes `words[i] = i` and returns `records_[i]` by reference. That gives the fill one call that both sets the rank and returns the record to fill. The constructor then takes an option: lay out the ranking itself, as it does today and still by default, or leave the job to the fill. I considered a cancellable loop inside the constructor, but it would need the RunControl passed into allocation and would still touch the memory twice. Moving the work into the fill costs nothing extra. The default keeps ObtainPopulation and any other callers, which probably rely on the identity ranking, working as before. The constructor's own loop can call the new member too, so only one piece of code sets a rank.

ObtainPopulationOf has to pass the option through. Its explicit instantiations need the new parameter type. RunSteps asks for the fill-laid ranking, and FillInitialPopulation switches to the new member. One edge case: if a cancel stops the fill partway, ranks past the last written index hold whatever the scratch contained. Nothing should read them by rank before the population is released, and I'll check that the cancel path in RunSteps only releases it. For size zero, neither path writes anything.

A test should check that after a full fill with the fill-laid option, rank i refers to record i for every i. The results should match a run that uses the default layout. A second test should check that the default constructor still produces the identity ranking without any fill.